The web build stops at LEVEL4. A seat word of "level5" is refused, a start level of 5 is refused, and a search snapshot carrying level 5 does not parse. The desktop ヒント asks LEVEL5 for the human's best move, but the page has no way to get that hint. LEVEL5 is slow, so the page needs the hint thought in its worker, not on the page's own thread. It also needs a check, before the answer is shown, that the move is still one the human to move may make. LEVEL5 should be usable as a seat level on the web too.

Today the web table caps levels at four in three places. `seatKindOf` accepts only "level1" to "level4". `start` rejects any level above `levelFour`. `requestOf`, which parses the text snapshot the worker thinks on, reads the level with `next(1, Table::levelFour)`. The upper bound in all three moves to five. Otherwise a LEVEL5 seat cannot be made from the page, and no LEVEL5 search can cross to the worker. `Table::hint` sets `r.level = levelFive`, so a hint request would be refused as "bad" as things stand.

For the hint itself, `Table::hint` runs `think` inline. On the page that would block the page for a whole LEVEL5 search, so I split it. A `hintRequest` on `Table` builds the request: `snapshot()` with the level set to five and `positionKeys()` as history. It gives nothing when the next step is not a human's. `hint` becomes that request plus `think`, so its behaviour stays the same. On the web side, `snapshotText` already serialises a `SearchRequest`, so I pull that body out as a free `requestText`. `snapshotText` and the new hint snapshot then share one format that `requestOf` reads back. I do the same with the "FX FY TX TY PIECE" formatting in `thinkText` as `moveText`, so a hint thought locally prints exactly like a worker's answer.

I could reuse `snapshotText` and let the page patch the level in the text. That would miss the position history that `hintRequest` adds and tie the page to the field order, so the table should produce the hint's request itself. The synchronous `hintText` stays as a fallback, for example where no worker is available.

The worker thinks on a copy, so its answer can be stale when it arrives. The human may have moved, or the window may have stepped back with 戻. `commit` already guards against this for computer moves. It parses five numbers within 0 to `Codes::centreCode`, checks both squares with `onBoard`, checks that the source square holds that piece and that the piece's block is the seat's block, and checks that `移動チェック` answers `valueYes`. I move that validation into a private `moveOf(seat, text)` and use it from both `commit` and a new `hintFits`. `commit` keeps its empty-answer path to `commitComputerMove(seat, std::nullopt)` and otherwise commits what `moveOf` returns. `hintFits` takes the seat from `table_.next()` and requires that step to be a human's before asking `moveOf`.

While `navigated_` is set, the position shown is not where play stands. So the hint snapshot and `hintText` answer "none", and `hintFits` answers false. When no human is to move, `hintRequest` gives nothing, and that also becomes "none". The header needs `<optional>` for `moveOf`. The exports file needs entry points for the three calls. Because LEVEL5 brings a transposition table, it is probably worth exposing that table's size and the module's memory, so the page can check that they fit. The desktop window's hint handling also changes to think off its thread and to drop stale answers, but that lives elsewhere.

Tests should check several things. A "level5" seat and a start at level 5 are accepted, and "level6" still is not. The hint snapshot parses through `requestOf` with level 5, and `thinkText` on it matches `hintText` on the same position. The hint calls answer "none" when a computer is to move and after `back()`. `hintFits` rejects an answer once the human has moved, as well as a piece of another block and a malformed line. `commit` still accepts and rejects the same computer answers as before.